The CLI's --json output dumps internal record field names, such as "intYear", "udtDms" with "intDegreesHours" for convert, and "EclLong" for body. It gives the instant as a bare number. That is hard for scripts to read and breaks whenever an internal struct is renamed. I want a stable, self-describing schema instead. Convert should report the instant as fixed day, Julian day and a UT timestamp, plus the date and time with their types named. Body output should name the body, give the instant, and use descriptive snake_case field names.

Today the JSON that convert emits has "instant" as a plain fixed-day number, 730120.5 in the test. The date and time come out as the raw internal records, so a consumer sees "intYear":2000 and "udtDms":{"intDegreesHours":12,...}. The body command is worse: its object starts straight at "EclLong", with no mention of which body or which moment it describes. The keys mirror C++ member names with Hungarian prefixes, which is an implementation detail leaking into the public interface. Exposing the structs directly is convenient, but every rename inside the app would silently change the CLI contract. So I'd rather write the JSON from an explicit mapping than try to tidy the struct names.

The shape I'm aiming for: "instant" becomes an object with "fixed", "jd" and "ut". For fixed 730120.5 those are 2451545.0 and "2000-01-01T12:00:00Z". "date" carries "date_type" followed by "year", "month", "day". "time" carries "time_type" followed by "hours" and "minutes". "text" stays the last field, and the output stays a single line. For body, the object opens with "body" and then the same "instant" object. Position fields get long names like "ecliptic_longitude_geocentric". The plain-text body output keeps its "EclLong " and "Fix " lines, and unknown bodies such as Vulcan still exit with status 1.

The tests should pin down key order at the start of each object, since scripts and humans will read prefixes. They should check the exact JD formatting with a trailing ".0". They should check the UT timestamp and that the body output still ends with "}\n". The substring checks are deliberately strict on order. Any other JSON-emitting commands probably need the same treatment and still need a look.